Several front-end test fixtures each carry their own copy of the same peer setup: opening a peer, fixing the screen at 25 lines by 80 columns, leaving any open window, closing everything on teardown, and splitting sent output into lines. These copies drift apart, including two different line splitters. The setup should exist once and be shared by every fixture that uses a peer.

Today the OnTheFrontEnd fixture in this file derives from ScreenTest and holds its own Peer. In SetUp it calls windowExit through sent, opens the peer and sets Ui::screenLines and Ui::screenColumns. TearDown leaves the window, closes the peer and then chains to ScreenTest. A file-local lines helper splits peer.sent() with getline. The fixtures for the prompt, the menu, getkey and the front road repeat almost the same code over different bases. The prompt file splits on '\n' with find, not getline. The two splitters can differ on text that does not end in a newline.

Because the bases differ (ScreenTest, Prompt, Menu, GetkeyTest), the shared code has to be a class template over the base that owns the peer and the setup and teardown. I also want the line splitting to live on Peer itself so there is only one copy. That splitter should keep a final line that has no newline after it. Here SetUp only needs the template's SetUp followed by KeyVal::init. This fixture never connected, so it must not pick up the connect step that the prompt, menu and getkey fixtures use. The existing tests should run unchanged and still expect the same lines.